The system and language checks that decide whether a product applies to this machine are declared in more than one place. Callers should reach one shared set of these checks, so that detection in the control and in the client agree.

This header declares GetOSBits, IsOSSupported and IsDomestic alongside the install paths and kSettingsKey. Meanwhile the control's scan worker carries its own SystemAdmits and IsEnglishSystem, which probably answer the same questions. The two can drift apart. IsDomestic also honours "ForceDomestic" and returns 1 before load. I plan to drop the three declarations here and include settings.h, which probably becomes their home. That way existing includers of this header still compile without touching each call site. Each includer still needs a look.

The control's detection is moving into shared update code. I do not want a third copy there. Its gates should end up calling the shared checks. The control-side tests for SystemAdmits and IsEnglishSystem go away with those functions. A test should still pin down the mask cases: mask 0 admits everything, Windows 95 versus " B", and NT 4 versus NT 5. It should also cover the English-locale cases against the shared functions.